LOGIN reads its arguments too loosely. It only splits at the first blank and strips stray quote marks. A quoted user name that contains a blank or an escaped character, or a user name sent as a literal, arrives mangled. The access log also shows a successful quoted login as `ann"` with only half its quotes. LOGIN should accept user names and passwords in any of the IMAP argument forms. A password given in none of these forms should still work as before.

Today `CmdLogin` searches `pArgs` for the first blank and fails if there is none. If the arguments begin with a quote, it moves `pArgs` forward past it. It copies everything up to the blank into `szUser` and cuts that at the first remaining quote. The rest goes to `TakeArgument` for the password. A quoted name with a blank in it is split in the wrong place, escapes are never undone, and a literal cannot be read at all. Because `pArgs` itself is moved forward, anything that later prints the arguments loses the opening quote. That is probably why the access log reads `login ann" **** Success`.

I will parse against a separate cursor and leave `pArgs` untouched. The user name goes through an astring reader that handles atoms, quoted strings and literals, followed by a single blank. For the password I try the same reader first. If it does not accept what follows, I fall back to `TakeArgument` on the remaining text, so passwords that clients send in no proper form keep working. Patching the blank search would not handle literals or escapes, so I am not taking that route. If the user name or the blank cannot be read, I clear `szUser` before refusing. Otherwise a half-read name would probably end up in the failure log entry, which should show no user. Null `pArgs` is treated as an empty string.

The login test's expected log line changes to `login "ann" **** Success`. Tests should also check that a quoted password with blanks leaves no trace of itself in the log, and that a missing second argument gets the illegal-argument response.